When I import or export on a terminal and the transfer is short, no progress line ever appears: the first updates are swallowed before anything is printed. I want the rows, rate and time-left line to show from the very first update on a terminal, and still nothing when output is not a terminal.

Today TransferProgress::update returns early when not shown_. Otherwise it compares the elapsed time against lastMs_ and skips the update whenever ms - lastMs_ is below kEveryMs. lastMs_ probably starts at zero, so every update inside the first interval is dropped, including the very first one. A transfer that finishes quickly, or a caller that only reports once, therefore prints nothing at all. The throttle exists to avoid repainting the line too often. It should not suppress the first paint. I will make it apply only once something has been written, by testing written_ in the condition, which is probably the flag the class already uses to know whether a line is on screen. I prefer that to seeding lastMs_ with a negative value, because it states the intent directly.

The rate divides by qMax(ms, 1), so an update at zero elapsed time stays finite. The time left is only added for a share above 0 and up to 1. A test should pin two things. First, a hidden instance writes nothing to the stream. Second, a shown instance given a single immediate update of 1000 rows at share 0.5 produces one carriage-return-led line with rows, a rows/s figure and seconds left, then padding and a newline. I expect the newline to come from the destructor, which still needs a look.